When a child process is run in blocking mode, it can only inherit this process's environment exactly as it is. Callers, such as end-to-end tests that drive the real binary against a fake registry, need to give the child a few extra or overriding variables, like a registry URL or a concurrency limit. Today they cannot do that without changing the parent's own environment. Blocking runs should accept a set of "NAME=value" entries that are added to the child's environment, and each one should replace any inherited variable of the same name. Callers that pass nothing should see no change.

Right now `spawn` always hands `environ` straight to `posix_spawnp`, so every child gets exactly the parent's variables. `run_process_blocking` takes only argv and an optional cwd. To point a child at a different setting, such as `BRAMIX_NPM_REGISTRY_URL` for a fake server, a caller would have to `setenv` in its own process. That leaks into everything else and is not something I want test helpers doing. The e2e harness probably runs the binary through the blocking path, so that is the entry point that needs the new parameter.

I'll add an `extra_env` vector of "NAME=value" strings, with an empty default, to both `spawn` and `run_process_blocking`, and also to the header declaration. A small helper builds the merged list. It walks `environ`, drops any entry whose name (up to and including the '=') is a prefix of one of the extras, then appends the extras. Keeping the '=' in the compared prefix matters, because otherwise `PATHX` would knock out `PATH`. Putting the extras last and skipping matching inherited entries means no name appears twice, which avoids depending on how the child resolves duplicates. When `extra_env` is empty I keep passing `environ` itself, so existing callers behave exactly as before and pay no copying cost. The owned strings and the `char*` array must outlive the `posix_spawnp` call, so both stay as locals in `spawn` until after it returns. I'm adding `<algorithm>` for `std::any_of`. I'm not extending the async `run_process` for now, because nothing needs it yet.

Tests should check three things. A variable that only appears in the extras reaches the child. An extra that shares a name with an inherited variable wins and occurs once. A call with no extras still sees the parent's environment unchanged. The e2e update tests that set registry URL and concurrency variables through the harness will exercise this indirectly as well.